The git helpers can report the current branch and the HEAD commit's summary, but nothing records the HEAD commit into the project's local search index. Commits therefore never show up as memory the search and the watch flow can draw on. When a project is captured, the commit at HEAD should be stored once as a commit entry holding its full id, summary, author and a timestamp. A short "Indexed commit" line should go to the console only when the commit is new. A folder that is not a repository should give a warning, not a failure. A repository with no commits yet should be passed over quietly.

Today this file loads libgit2 by hand into an `Api` struct of function pointers that `load` resolves one by one. If any symbol is missing, the handle is closed and the api is reset. Over that table sit `current_branch` and `last_commit_message`. The second gives only the summary text, and it throws when there is no repository or no HEAD target. Nothing gives the commit id or the author, and nothing writes into the index. So the coming watch loop has no way to record "the code is at commit X" as searchable memory.

I need two more libgit2 functions, `git_commit_author` and `git_oid_fmt`. They go into `Api` and into the `resolve` chain, so a library that lacks them counts as unusable, the same as for the others. I could have reused `last_commit_message` and added a second lookup for the id. But that opens the repository twice, and it throws in exactly the cases the caller wants to handle as normal outcomes. So I am writing a separate `head_commit`. It returns a `HeadLookup` that tells "no repository" (carrying libgit2's message) apart from "no commit", and it keeps throwing for real read failures. Opening with `GIT_REPOSITORY_OPEN_CROSS_FS` and searching upward matches how a subdirectory like `src` has to resolve to the enclosing repo.

Edge cases come next. `GIT_EUNBORNBRANCH` and `GIT_ENOTFOUND` from `repository_head` mean a fresh repo, so I return an empty lookup rather than an error. A null `reference_target`, as with a symbolic HEAD, also returns nothing instead of throwing "No HEAD target". If the open fails with no message from `error_last`, I fall back to "libgit2 error" plus the code. The id goes through `oid_fmt` into a zeroed buffer of `GIT_OID_HEXSZ + 1` and is taken as exactly `GIT_OID_HEXSZ` characters. A null summary becomes empty, because an empty message has no summary. The author's name is kept only when it is valid UTF-8 and otherwise becomes "unknown", while the summary goes through `text::lossy`. The RAII wrappers `Repository`, `Reference` and `Commit` free everything on every exit path, including when `check` throws.

`capture_head_commit` is the thin policy layer. No repository leads to `log::warn` "Git repo not found: " plus the message, and then it returns. A missing commit returns silently. Otherwise it calls `search::insert_commit_unit` with the id, summary, author and an RFC 3339 timestamp from the injected `Clock`. I rely on that insert's return value to know whether the row is new. Only then does it print the styled "⚡ Indexed commit" line with the first eight characters of the id and the bold summary, and write the debug log line with the full id. Passing the `Clock` keeps the timestamp fixed in tests.

Beyond this file, the header has to declare `HeadCommit`, `HeadLookup` and both functions, and pull in the console, sqlite and time headers. I also include `base/style.hpp` and the search-commits header here. Probably `insert_commit_unit` itself needs adding or checking in the index code so that it really reports duplicates. The watch command and its registration in the CLI are the callers.

Tests should pin down several things. An unborn repo gives neither a commit nor a no-repository message. After a commit with the message "Capture me\n\nBody text.", a lookup from `src` gives the full lower-case hex id, the summary "Capture me" and the author "Tester". An empty message gives an empty summary. A plain folder with `GIT_CEILING_DIRECTORIES` set gives a no-repository message containing "could not find repository". The watch-loop tests should check that the capture line appears once per new commit.